The convergence verdict keeps saying "not yet" whenever a discrete k sits at the end of its range at the 5 % or 95 % quantile. The tail-ESS is then undefined, and no amount of extra sampling will define it. Such runs should be judged converged when their other diagnostics pass. Separately, the message about run-versus-pool pair probabilities reads awkwardly and should be reworded.

Today `convergence_verdict` calls `check` for R-hat, bulk-ESS and tail-ESS. For each one, an undefined value is forgiven only when `constant` is true, meaning `s->sd == 0`. When k is discrete and piles up at its 5 % or 95 % quantile, the tail indicator is constant, so `ess_tail` is NaN while `sd` is nonzero. That NaN counts as "not yet" forever. I don't want to relax the NaN rule for every diagnostic. A NaN bulk-ESS still honestly means too few draws. So for tail-ESS only, I forgive a NaN when the series is constant or when `ess_bulk` is not NaN. If both are NaN, the run still lacks draws.

I also rephrase the pair-probability label. Followed by "is X, above Y", it should read "the largest difference of run N's pair probabilities from the pool's". I update the header comment to match the tail-ESS rule. The tests get a good summary with NaN `ess_tail` that must be converged, plus the new message text.